When a player comes back from an external module through the hand-off file, they land in the town square, but their character record still says offline. The module's exit cleared that flag, so other nodes cannot see the player even though they are back in the realm. A resumed character should be marked online again.

Today enter_game checks the hand-off file with handoff_matches, erases the file, and on a match reads the inventory and drops straight into town_square. Nothing on that path touches cur_char->online. The module's exit leaves the stored record at zero, so the player is invisible to other nodes for the whole session. The fix is to set cur_char->online to 1 and call write_char_file(true) inside the resume branch, before town_square. The ordinary entry path probably sets the flag somewhere else already, and it stays as it is. Only the resume shortcut skips that step.

For the test, in the existing hand-off case I set c.online to 0 and write the character file first, which mimics the module's exit. Then I hook clear_in_event to capture file_chars()[0].online while the square is running. The test pins down that the persisted record, not only the in-memory struct, reads 1 by the time the square runs.